Blinking labels keep a timer running even while the caret's blinks already drive their turns. Under Wine, every wake of a blinking caret or a timer also costs an extra trip to the window server, because the application loop asks the queue again before it idles. The loop should be able to let a caret watcher drop its own timer safely. It needs to tell watchers about every message other than a blink, wake its idle wait when a watcher asks, and sleep right after a timer's message in Run's loop. None of this should delay messages already queued or break modal loops.

Today ProcessMessage tells caret watchers only about blinks, and only after dispatching them. Nothing tells a watcher that the program did other work, so it cannot tell a quiet stretch, where only the caret woke the program, from a busy one. Idle ends in a bare WaitMessage, so the loop cannot wake on a watcher's deadline. Run calls HandleMessage, which after any message goes back and asks the queue again. Under Wine, that asking is a server round trip on every caret blink or timer tick. The blinking labels list keeps its own timer on the whole time the caret drives it, which costs another request per blink.

I want to extend ICaretBlinkWatcher with three defaulted hooks. OtherMessageTaken is told before a non-blink message is handled, because that handler may stop the caret or enter a system loop. CaretBlinkDueIn gives a timeout in milliseconds. CaretBlinkOverdue is told when the idle wait times out. In Idle I take the minimum of the watchers' timeouts and wait with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE. I use that wait rather than WaitMessage because it returns for any message already queued, not only new ones. That matters because a handler may have queued one while the loop was not looking. A WAIT_TIMEOUT result tells CaretBlinkOverdue.

Next is RunOnce. The system hands out a timer's message only when no other message waits, so after a WM_TIMER or the system timer message the loop can idle at once without asking again. This is only sound for Run's loop, which ends by a message: Terminate posts a quit. A modal loop ends on a flag that a timer's handler may set, so HandleMessage keeps its old behaviour, and RunOnce also checks terminated_ before idling. Run switches from HandleMessage to RunOnce. The labels list then uses the hooks: it goes on caret alone after a quiet phase, arms its timer again on any other message, and turns when a blink is overdue.

There are edge cases. A wait with INFINITE when no watcher asks must behave as before. CheckSynchronize and terminated_ still return before the wait. A watcher whose due time has already passed must return 0, not wrap around.

The tests should pin these points down. Posting a WM_NULL and then a system timer message gives one OtherMessageTaken and one CaretBlinked. With Due set to true and an empty queue, HandleMessage soon reports an overdue blink. For RunOnce, I post two WM_TIMERs and then a WM_NULL; the WM_NULL sits behind the timer messages, which the system would not do. HandleMessage should not idle. RunOnce should idle once and still return without consuming the WM_NULL, with both timer messages gone. A 5000 ms guard timer wakes the wait so a wrong sleep shows up as a failed expectation rather than a hang.